The desktop price widget does not fit its text under some desktop fonts. This shows most in a zh_CN setup, where the face draws digits and CJK names wider than the design assumed. A busy stock's seven-digit volume gets cut at the right edge. A long name such as "*ST深华发" is clipped in its fixed-width slot. The widget also grows wider while the user watches it as quotes arrive. What is wanted is a widget that is wide enough from its first show, labels that always hold their whole text, and a rule under the index block that spans the full width.

Right now TForm15 starts at its designed width. The width only changes inside getgj. Each label is placed at its role's left edge. The name label gets the fixed nameWidth and the others size to sizeHint. A pass from Price onward then pushes each label past the right edge of the label before it. Finally, if the Volume label's right edge plus rightMargin goes beyond width(), the widget moves left and widens so its right edge stays put. Three problems follow. The widget widens only once a wide volume actually arrives, so it jumps on screen. The name is clipped whenever its text is wider than nameWidth. And Shape1, the rule under the index block, keeps its old width after the widget grows.

The cause is the font. The layout numbers were fitted to the design's font, and a desktop face with wider glyphs overflows them. The right fix is to measure, not to tune the constants again. In the constructor I'll measure the widest volume text the widget can show, which is seven digits plus the lot unit, using QFontMetrics on font(). The widget then starts at whichever is larger: designWidth, or Volume's left plus that width plus rightMargin. For the name, the width becomes the larger of nameWidth and its sizeHint. The existing push-right pass then moves the other labels clear of a long name.

Both the constructor and getgj need the same "grow but never shrink, keep the right edge" step, so I'll put it in a small widenTo helper. The helper also resizes Shape1, which keeps the rule in step with the widget in both places. It returns early when the new width is not larger, so a row that fits leaves the geometry alone.

Some supporting changes go elsewhere. WidgetLayout needs designWidth and a widestVolume() string built from "8888888" plus the unit. The header needs to declare widenTo. I'll measure with boundingRect instead of horizontalAdvance, because the bounding box probably covers glyph overhang at the right end.

The test should set up the widest texts: a CJK name, a seven-digit volume, extreme percents, and large index amounts. It should run them under the test font and under Noto Sans CJK SC. For every QLabel, it should check that the text's horizontal advance fits inside the label's contentsRect. It should check that every label lies inside the widget. And in zh_CN, it should check that the width after the ticks equals the width at first show, with the headings lined up over their columns.